The calculation sheet's pages need to know which blocks of the document are headings, and of which sort. A section heading, a heading whose part must go over to the next page whole, and the signature block are each handled differently when the pages are laid out. That layout now runs on several threads. Today nothing in the document reliably says which block is which. A table cell that happens to hold a heading's words, such as a device described as "Recharge", must never be taken for a heading.

`CalculationSheet` builds its document once, in `Build`, from an HTML string, and the page layout then has to find the headings again in the result. Matching block text is fragile: a device's description is free text and can equal a heading's words exactly. The installation sheet already has a test, `tableCellsNamedLikeHeadingsAreNotHeadings`, for that case. I also want the layout that runs on threads to read what it needs from the document itself rather than from rules about wording.

So I'll have `Build` take a structured `SheetMarkup`. Each heading then records its kind on its own block when the document is made, and a query such as `HeadingOf(block)` returns that kind, or `None` for any other block. A heading's kind is its own and is not inferred later from its text, so a cell with identical words stays unmarked. The kinds go 1, 2, 4, which probably lets them be combined as flags later. With painting now taking `LayoutThreads`, `RedatePdf` probably moves out of this header to sit with the PDF code in `SheetPdf.h`. The installation sheet tests then check that threaded and single-threaded painting give the same bytes.

The new test should pin the exact ordered list of marked blocks with their kinds on the example figures:
- the five section headings ("Devices Powered from Control Panel", "System Summary", "Working", "Battery That Fits" and "Spare Capacity") as kind 1;
- "Recharge" as kind 2;
- "Checked" as kind 4.

Setting the first device's description to "Recharge" puts the heading's words into a table cell. Comparing the whole list proves that cell is not marked, because a second "Recharge" entry would break the comparison.